The GL views are being refactored so that mouse and camera state (button down, move/spin/zoom modes, rotation, translation, zoom) lives in a camera member, and the label font replaces the raw font base. The test wrapper still expects those fields directly on the view, so the view tests stop compiling. They should build and pass again without rewriting every test.

Today CTestView re-exports the view's protected state with using-declarations: m_bLButtonDown, m_bMove, m_bSpin, m_bZoom, m_dRotX, m_dRotY, m_dTransX, m_dTransY, m_dTransZ, m_fZoom and m_nFontBase. Once the view keeps that state in m_camera and has m_labelFont instead of m_nFontBase, those declarations name members that no longer exist on TView. I could rename every test access to m_camera.m_dRotX and so on, but that touches every test. I can instead expose m_camera and m_labelFont with using-declarations and add reference members under the old names, bound to the camera's fields. The tests then read and write the real camera state through the same names.

Reference members have to be initialised from m_camera. That works because the base is built before the derived members, and the inherited constructors (using TView::TView) still run the default member initialisers. Reference members make CTestView impossible to copy-assign, which is probably fine for a test wrapper, but I should check that no test assigns one view to another. Tests that used m_nFontBase must change to m_labelFont. A test should pin down that writing m_dRotX or m_fZoom through the wrapper changes m_camera, and that this is what RenderScene sees.